The interposed allocation and mapping functions (malloc-style sampling, posix_memalign, mmap, munmap, free's removal path, and pthread_create) can leave errno different from what the C library itself would leave. When a call is sampled or tracked, reporting it can make system calls. A contended lock's futex wait can fail with EAGAIN, and log lines get written. Either can overwrite errno after the real call has set it, or when the real call succeeded and left it alone. Programs that read errno after these calls then see spurious values. Every interposed function should leave errno exactly as the C library's own would.

Today the interposers call the real C library function and then, on the sampled or tracked path, call into `recording` to add or remove an allocation or mapping. `allocate_sampled` calls `recording::add_allocation` after `allocate()`. `posix_memalign` does the same after `posix_memalign_sampled`. `quorvex_mmap_impl` reports anonymous mappings after `real_libc::mmap`. `munmap` reports before the real call. `report_possible_removal` reports a sampled block on free. None of these protect errno. The recording code can take a lock whose futex wait fails with EAGAIN, or write a log line, and either leaves its own errno behind. A successful malloc that happens to be sampled can therefore return with errno changed. A failed mmap is never reported, so its errno is fine, but a successful one can be disturbed.

The cause is narrow: only the reporting paths can touch errno unexpectedly. The cheapest fix is to save errno at the start of each report and restore it at the end, only on those paths. An RAII guard that is non-copyable and captures errno in its constructor fits this, because every reporting site is already a small block that holds a `NoTracking` guard. I don't want to save and restore around the whole function. That would wipe out the errno the C library's call legitimately sets, for example ENOMEM from a failed allocate. It would also add work to the hot unsampled path. So the guard goes after the real call in the add paths, where errno already holds the library's value. In the removal paths it goes before the report, where errno is still the caller's. For munmap the real call comes after the report and sets errno itself, so keeping the caller's value across the report is right. In `report_possible_removal` the guard sits inside the condition, so frees that aren't sampled pay nothing.

`pthread_create` is different. It returns its error code rather than setting errno, but the shim's preparation (allocations, the broken-profiling check, exception handling) may change errno before the real function runs. Here I capture errno on entry. I restore it just before falling back to the plain `REAL_PTHREAD_CREATE` call after the first try block, so the real function starts from the caller's errno. The early broken-profiling return inside the try calls the real function directly. The successful shim path inside the try still needs a look to see whether it goes through anything that touches errno before the real call.

Edge cases. A sampled allocation that fails has no block, so nothing is reported and the library's errno stands. In `posix_memalign` the report depends on `*memptr` being non-null, and the result code is returned independently, so errno is kept across the report as well. The ordering comments about reporting removals before release and additions after creation stay as they are. I'll also add a header note explaining the errno contract, so future reporting paths follow it.

Other call sites that report through `recording`, such as realloc or calloc paths elsewhere in the file, probably need the same treatment. I should check that every path reaching `add_allocation`, `remove_allocation`, `add_mmap` or `remove_mmap` is covered.

A test should force sampling (or tracking) and have the recording path set errno, for example through a contended lock or a forced log write. It should then check that after a successful malloc, posix_memalign and anonymous mmap, errno equals the value set before the call. It should check that free and munmap of a tracked region leave errno as the library would. It should also check that a failing allocation still reports ENOMEM, and that pthread_create's real call sees the caller's errno.